When a box answers, the TIR diagnostics tab appears on its own right next to the data tabs, even though most users never need it. The data pages should behave as before: when a box opens, only the usual tabs appear. The TIR tab should open only when someone asks for it, through a button on the connection page labelled "Show TIR Diagnostics". That button should be enabled only while a box answers, and pressing it should reveal the TIR tab and switch to it. Loading a saved .TIR file should still show the tab.

Right now the TIR subsystem listens for ShellEvents::linkOpened. It enables the port tabs and also makes MainTab::TIR visible and enabled. So every successful open adds the tab, and the tests rely on that: the fixture's open() asserts the tab is visible, and enterTIRTab() just sets the current index. TIRFiles::cmd_LoadTIR_Click only shows the tab itself when no link is open, because it assumes an open link has already made it visible.

I want the tab to stay hidden after opening and to be reached on purpose. The cleanest home for the control is the load section's group box, next to cmd_LoadTIR. I'll put a new button, cmdShowTIR, there. Its enabled state goes through TIRControls like every other control, as a new showTIREnabled flag. That flag is set on linkOpened and cleared on linkClosed, and the close path calls publish(), so syncControls picks up the change. The button calls a new TIRSubsystem::showTIRTab. That function makes the tab visible and enabled and selects it, so entering the tab triggers the usual enteringTIRTab fetch. For that the subsystem needs to keep its PageContext. I'm also adding showForPort, which picks a port tab first, for callers that start from a particular port.

One alternative is to drop only the visibility call from linkOpened and have the page's own UI turn to the tab some other way. That leaves no route at all, so an explicit button is needed. I'm keeping the pointer to it as a QPointer, because the widget lives in a layout that sits outside the page. I'm also guarding the button's update in syncControls, since syncControls may run before createLoadSection has built the button.

Because linkOpened no longer shows the tab, cmd_LoadTIR_Click must now show and enable it whether or not a link is open. It still disables the port tabs only when there is no link. Other callers that relied on the tab already being visible need updating: the simulator test now clicks cmdShowTIR and checks the current index, and the logging benchmark clicks the button instead of setting the index.

In the tests, open() can no longer check tab visibility. It should check something the link really does, such as tmrGetMore being active. enterTIRTab() becomes a mouse click on cmdShowTIR. The main test should check that the button is disabled before open and enabled after it, that the tab is still hidden after open, and that clicking the button makes the tab visible and current. The test for entering from the logging tab has to reveal the tab once with the button, then switch back to it by index, so that it still tests re-entry. cmdShowTIR also joins the list of named controls.